The alarm clock window gives no way for other parts of the program, or for tests, to learn when the alarm is armed or disarmed, or to read its alarm time. The "Weitere" minutes prompt under "Alarm in" also cannot be driven directly. Both are wanted so that indicators can stay in sync and the behaviour can be tested.

Today the window class exposes `armIn`, `disarm`, `setMessage`, `isArmed` and `mayClose`. Outsiders can ask whether the alarm is armed, but they cannot read the time it is set to, and they are not told when the state changes. The "Weitere" path under "Alarm in" asks for the minutes and then arms. It probably sits inside a menu slot, so the only way to reach it is through the UI. I add a public `askAlarmIn()` for that path. It keeps the rule that text which is not a number is refused with a message and changes nothing. I also add `alarmTime()`, which returns the clock's time whether or not the alarm is armed, since disarming keeps the time for the next toggle. For notification I pick a Qt signal, `alarmStateChanged(bool, QTime)`, rather than another std::function hook like `SoundStep`. A signal lets several listeners connect, which suits tray icons or status bars.

The header needs `<QTime>`. In the .cpp, every arm and disarm path, including the toggle and `armIn` with 0 or negative minutes, must emit the signal with the current time. Tests should catch the signal with QSignalSpy, check its arguments, and check that bad input to `askAlarmIn` emits nothing.